The ELF header check in ReadExecutableFileVersion wraps its conditions unevenly: the magic comparison shares a line with the class check, and the section-count checks are split across two lines. Please reflow it to read more consistently, with no change in behavior.

ReadExecutableFileVersion reads an Elf64_Ehdr and rejects the file unless every check passes. The magic bytes must match ELFMAG over SELFMAG bytes, the class must be ELFCLASS64, and e_shentsize must equal sizeof(Elf64_Shdr). e_shnum must be nonzero and no more than 4096, and e_shstrndx must be below e_shnum. The logic is fine. The problem is layout: the first line carries both the memcmp and the class check, while the section-count checks are spread across two lines. That makes it harder to scan, and it probably doesn't match what the project's formatter would produce.

I'll put the memcmp alone on the first line, then the class and entry-size checks together, then all three section-count and index checks on the last line. I'm not reordering or rewriting any comparison, so short-circuit order and results stay the same, and no other code needs to change. No new test is needed. Existing tests that reject bad headers should still pass unchanged.